The virtual adapter cannot simulate a reply that starts late and arrives slowly, or one that drips in byte by byte and never finishes. Without these faults, the host's rule that a reply's time bound runs from its first byte cannot be tested end to end. Add both as selectable AT faults.

Today AdapterEngine::handle_line turns each injected AtFault into timed emits: delay, silent, cut, empty, invalid UTF-8, endless, and hang_up, which sends a single closing emit. None of them spreads a reply out over time. The host's line read is moving to a bound that starts at the first byte, so I need a device that begins late and then sends slowly. I also need one that keeps sending within every read timeout but never sends LF. I'm adding two faults. In slow, the reply plus "\r\n" goes out one byte per emit: the first after delay_ms, the rest byte_ms apart. In trickle, the reply text without its line end repeats for 4096 single-byte emits, the first at once, the rest byte_ms apart. That is longer than any reply, so only the host's bound ends it. An empty reply would make the modulo divide by zero, so I fall back to "?".

AtBehaviour needs a byte_ms field with a default, and the simulator's command line needs "slow" and "trickle" in its fault map plus a --byte-ms option. A CLI test should cover both cases. With slow, a reply starting at 900 ms under a 1000 ms timeout still ends with ERROR. With trickle, 200 ms apart under a 300 ms timeout, the run exits with status 2 and the "没有结束" error well inside the limit.